The FEN reader refuses any position whose fullmove number is 0 and leaves the position unchanged. FENs like that do turn up from other tools. They should be accepted, with move 0 read as move 1, so that writing the position back gives "... 3 1". Every other bad field, such as a non-numeric clock or an over-large move number, should still be refused as it is now.

Right now the position test expects "... KQkq - 0 0" to be refused, on the grounds that the fullmove number is 0. I'd like that case to load instead. Its move counter should come out as 1, and the halfmove clock should come through untouched, so "w - - 3 0" reads back as "w - - 3 1". The parser's bounds check has to change. A fullmove value of 0 should be clamped to 1 instead of rejected. The upper limit stays as it is, since "0 1000000" remains on the refused list, and non-numeric fields like "x" stay refused too. I'm clamping rather than storing 0 because the ply arithmetic and the FEN writer probably assume a move number of at least 1. Normalising once at parse time keeps everything after it consistent.

For the test, I'm taking the "0 0" entry out of the bad-input list. Next to the existing defaults case, I'm adding a round trip that sets a FEN ending in "3 0" and expects "3 1" back, which shows that the clock survives and the move number becomes 1. The test's comment should say that move 0 counts as move 1. I still need to check whether the UCI "position fen" handling or the bench tool pass FENs through this same parser and rely on the old refusal.